The GL effect tests write frames to build/frames/<folder>/ "for a person to look at". These side-effect images are not assertions, so they add clutter and cost. The suite should check only what it can assert, and no test should dump PNGs to disk.

Today the harness has `show(fbo, folder, name)`. It binds the window, turns off depth test and culling, clears, draws the FBO's texture and calls `EngineState::saveFrame` into `framesDirectory(folder)`, with an `EXPECT_TRUE` on the save. Some tests call it inside their frame loops. For example, the particle-creatures test calls it after grabbing each anemone frame, and a whole "FramesOfBothCreatures" test exists mostly to produce pictures. I am removing `show` and its declaration from the harness header rather than leaving it unused, so no one keeps using it.

Every caller has to go. Where a test's only purpose was pictures, such as the underwater three-camera frames and the post-effect frames, I drop it along with the setup that only it needed, like the light sprites in `paintScene` and extra shaders. Where it checked something real, I keep the assertion. So the monster's added-brightness check moves into the sprites test, and the anemone positions get their own test. I still need to grep for any other `show(` callers.